The example disc's main-window test has grown hard to read and brittle. It rebuilds the program's label fonts itself to work out how big each label should be, and it splits single facts across several assertions: placement is three checks, visibility is a separate pass over a hand-kept list, and the "Started in" check does its own substring arithmetic. I want the test shorter, with one readable failure message per fact. It should check where every control sits and which are hidden. Label sizes should be left to the side-by-side comparison against the editor's preview instead of being re-measured here.

Today the test checks the main window in several passes. One loop asserts that eleven named controls are visible, and a combined assertion says Label3 and Text2 are not. Centred(main) is checked with a ToString of the screen rect, and the client width and height of 400 and 375 get two separate EXPECT_EQs. The geometry loop pairs each control with a FontDesign pointer. For labels it calls TextExtent, which builds a GDI font from the design's face, size and weight, measures the caption with DrawText, and replaces the expected box with that extent. So the test holds its own copy of the program's font logic. If the two ever drift, the test fails for a reason that has nothing to do with layout.

I am dropping the size check for labels here, since side_by_side.py already compares the captions against the editor's preview. That lets TextExtent go from the harness, and the sans, arial and title designs go from the test. A label's designed width is 0 in the table, so Width(expected) can tell the cases apart. A non-zero width gets the full EqualRect check. A zero width checks only that left and top match. I considered keeping a loose size tolerance, but any tolerance would still need the font machinery, which is the thing I want out.

I am folding visibility into the same loop, so each of the thirteen controls is checked once. Label3 and Text2 must be hidden and every other control visible. The set is the same as before, but a failure now names the exact control. The old combined check could not say which of the two was showing. The comment about the file field being marked x moves into the geometry comment, because the loop now covers it.

For the window itself I want one comparison that prints the whole picture when it fails. A harness helper, Placement, returns "centred" or the screen rect, followed by ", client WxH". The main test then compares it to "centred, client 400x375". The centring test is the same one Centred used, within one pixel on each axis of the screen's midpoint, so nothing gets looser. The About test can use the same helper with "centred, client 166x126". That is probably why the helper belongs in the harness and not in this file.

The setup dialog check computed a suffix by hand and compared it case-insensitively through Same. I am replacing that with EndsIn, which guards the length and compares the tail with lstrcmpiA. The old code guarded the same way, so a box text shorter than "Started in: " plus the path still fails rather than reading out of bounds. The failure message prints BoxText(setup) again, which is fine since the dialog is still open. Same is not needed once EndsIn exists, but I still need to check whether anything else in the project calls Same, TextExtent or Centred before removing them.

What the test must still pin down: the frame style bits, the focus on List1, the texts, each control's position, the full box of every control with a designed width, and the hidden state of exactly the two file-field controls. A failing line should name the control and its actual rect. The string_view comparison needs no new include beyond what the harness probably already provides, but I will confirm that when building.